The CLI is being made bilingual, English and Chinese, but option-parsing errors still come out in English only. Examples are an unknown option with its "did you mean" hint and an option that is missing its value or values. These messages should follow the chosen language like the rest of the help and error text, so a Chinese-language user sees them in Chinese.

Right now ArgList::checkDeclared builds its usage errors by joining English fragments. For an unknown option it appends "unknown option", the argument and, when one exists, the hint from didYouMean over nearestSpellings. When an option needs more arguments than remain, it builds "needs a value" or "needs two values" depending on whether the kind is Pair. The neighbouring commands, docs and option declarations are moving to paired English and Chinese texts that go through say(), which chooses the language. This file also needs to pull in the shared texts header. I'd rather not translate fragments in place here. The unknown-option message and its hint belong in the shared texts helpers, unknownOption and suggestion, so the hint's wording and how it is joined on live in one place for both languages.

The error codes "unknown-option" and "missing-argument" stay the same, so anything that matches on codes keeps working. An empty hint should still leave no trailing separator, and that now depends on unknownOption. Tests should cover both languages, one value versus two (Pair) for the missing-value message, and an unknown option with and without a near spelling.